In patched mode the BLE core model can only send the firmware's HCI traffic to its built-in controller engine. We want the option to serve that traffic from a controller running in another process (sim-controller, over an H4 socket). The core's own vendor commands should still be handled locally, and the HCI log should record traffic in both directions, so runs against a real controller stack can be inspected.

Today `fromHost` parses the opcode of a command and handles the core's registration commands through `registerCommand`. Everything else goes to `controller_->receiveFromHost`. The built-in controller writes the snoop log itself, because `setSnoop` hands the writer down to it. An external link has no such hook, so for packets that cross the socket I record the host-to-controller direction in `fromHost` myself. The receiver I attach to the link records the other direction before calling `queuePacket`. The split follows the opcode: commands whose OGF is `kVendorOgf` (the address, the register map) stay with the front end. Every other packet goes to `external_->sendToController`, and that includes non-command packets such as ACL. For those the opcode stays 0, which is why the forwarding test checks `type == kCommand` before it looks at the OGF.

The silent case needs care. `coreReceive` currently returns at once when `silent_` is set. A packet the firmware writes in patched state is probably just dropped unparsed. I want it framed and logged, but never answered. So `coreReceive` keeps its early return only outside `Patched`, and `fromHost` records and drops the packet when silent. The link receiver also ignores answers while silent or unpatched. In the destructor, I clear `external_` before resetting `session_` so nothing uses a dead link. Tests should pin down that vendor commands stay local, that other traffic crosses and is logged both ways, and that silent mode takes packets without replying.